The main form's tests leave two things loosely covered. First, nothing checks what a user sees on a true first start, with no settings file and no project selected. The extra tabs should stay hidden then, and the "Weitere Optionen einblenden" link should appear only once a project is chosen. Second, the description test checks only one line of the memo and a trailing space, so the rest of the wording and the "Hilfeseite öffnen" link can change unnoticed. I want both behaviours pinned so that a regression in first-start layout or in the German help texts shows up.

Today the form tests cover three cases: the info link visibility, tabs shown when the settings contain EnhancedOptions=1, and a description test. The description test asserts that the memo has exactly 10 lines, compares line 3 to the "Prüfen Sie die erzeugten Dateien…" sentence, and checks that line 8 ends with a space. That leaves most of the memo, and the help link below it, free to drift. There is also no test for starting without any settings file, where the tabs and the enhanced-options link depend on whether a project is selected.

For first start I create a TProgramFolder with no settings file and write a project "A", then build the form with NewForm. I assert that Project() is empty, EnhancedOptionsShown() is false, the PageControl tab bar is hidden, LinkLabelInfo is visible and LinkLabelEnhanced is hidden. Then I select "A" in CoboxProject with findText and assert that Project() is set. The enhanced link is probably refreshed from the idle handler and not on the combo signal, so I call ApplicationIdle() before checking that it is visible and that its text contains ">Weitere Optionen einblenden</a>". Using CoboxProject means the test needs the QComboBox include. These checks use isVisible() rather than the isVisibleTo(form) used elsewhere, so they rely on NewForm showing the window. That still needs a look, or the positive checks would fail for the wrong reason.

For the description I compare the whole memo instead of adding more single-line checks. Lines 0 and 1 are the maker's notice, and I only require them to be non-empty, so the test does not fix that wording. Lines 2 onward must equal the expected list exactly: a blank line, the "Prüfen Sie…" warning, the pointer to "Hilfeseite öffnen", another blank line, and the four lines about XML and HTML sitemaps. The old trailing-space check on line 8 is kept as part of this comparison, because that expected line ends in "eine schnelle ". The line count of 10 stays.

I also check that LinkLabelDocu contains ">Hilfeseite öffnen</a>" and an href ending in "sitemap/dokumentation.html". That way the text pointing at the link and the link itself are tested together. I leave out the host, so the test does not fail just because the domain changes. The legal-info assertions after this block stay as they are.